The save dialog and the send dialog each carry their own copy of the same window plumbing. On first show they centre the window on screen and run the activation routine. On resize they re-apply the anchor layout. The code is duplicated line for line, and every new form dialog would need a third copy. I want these dialogs to share that behaviour from one place, so that it stays the same everywhere and a new dialog gets it without rewriting it.

Right now TSaveFormatDialog derives from QDialog and keeps its own Anchors object, built in the constructor from size(). Its showEvent, on a non-spontaneous show, calls centreOnScreen and then FormActivate inside guarded. Its resizeEvent calls anchors->apply() and then forwards to QDialog. TSendFormatFrm has exactly the same pair of overrides and its own anchors member. The only thing that differs between the two is which widgets are anchored and what FormActivate does.

The project has a FormDialog base in the zalohy namespace, declared in FormDialog.h. Both classes will derive from it. It owns the anchors and provides an anchor(widget, flags) helper. It also does the centring, the guarded activation call and the resize handling, and it dispatches to a virtual FormActivate. A free helper or a mixin would still leave each class writing its own event overrides, so a base class is the better fit. In each header, FormActivate becomes an override. The showEvent and resizeEvent declarations, the Anchors forward declaration and the anchors member go, and QDialog is no longer included directly. In the source files the QShowEvent include is no longer needed. TSaveFormatDialog keeps its own done override.

I still need to check how FormDialog sets up its anchors. Registering an anchor probably records the widget's geometry against the dialog's size, and that size must already be the form's designed size. So anchor() must be called after setupUi, and it is. A test should pin three things: the dialog opens centred, FormActivate runs once per non-spontaneous show, and the memo stretches with the window. The send-dialog test already shows and hides the dialog repeatedly, so it exercises the activation path again on each run.